On the registration confirmation printout and on the personal batch printout, the member is picked by name from an editable drop-down. When two attending members share a name, the printout always comes out for the first of them, whichever one the user picked. Their member number, address and other details land on paper for the wrong person. Picking a member on both screens should identify that exact member, so namesakes can be told apart and the one chosen is the one printed. The "new today" and "all" choices on the registration screen should keep narrowing the list as they do now.

Both screens fill a plain editable QComboBox with member names and keep the member number as item data. In `run()` neither screen reads the current index. `TfPer0030` calls `findText` on the trimmed current text and takes that item's data. `TfPer0040` first returns false when the text is empty, then calls `findText` the same way. `findText` returns the first item whose text matches, so with two members named alike the second can never be printed. The cause is that a name is used as the key. The fix has to carry the chosen member's number from the moment of choosing, not look it up again from the text afterwards.

Rather than patch the index handling on two combo boxes, I want both screens on the shared `MemberChooser`, built on the active-member condition from `MemberStatus::active`. It already resolves a member number as a choice is made, and it gives the same search-as-you-type behaviour as other member pickers. `run()` then reads `memberNo()` and uses `text()` for the page heading, and on `TfPer0040` also returns false when it is empty. On `TfPer0040`, `reloadNames` no longer fills a list. It sets a condition: every active member for "전체", and those whose 입관일 is today for "신규". Then it clears the choice with `setMemberNo(QString())`. Empty input still prints nothing, since an empty member number makes `run()` return false. `PersonalPrintouts::currentMembers` and `registrationMembers` may no longer be used after this. That still needs a look before anyone removes them.

The tests in this file drive the combo box through `count()`, `setCurrentIndex` and `findText`, so they have to move to the chooser. I'll use `showAll()` and `matches().size()` for the list sizes under the two radio buttons. The expected sizes stay 1 and 2, and `choose(i)` replaces setting an index. Typing a name needs care. Hangul arrives through the input method as committed syllables, not key presses, so I'll add a small helper that sends one `QInputMethodEvent` per character with a commit string. That way the chooser sees input the way a real user produces it.

The new test should pin down the namesake case directly. It creates two members named 박우진 with different member numbers and gives the second its own address. On `TfPer0040` it types the name, checks that two matches appear, and chooses the second. Then it asserts that the printout contains 202503003 and the second address, and does not contain 202503002. It then repeats the choice on `TfPer0030` with the first part checked and looks for the second address there too.

The existing batch-printout test also needs to type 오늘입관 and choose the first match in place of its `findText` lookup, so the ordinary single-name path stays covered as well.